Content search cannot look inside files on remote places. A remote backend streams a file's bytes in blocks of whatever size it reads, but the text matcher only scans a local file by path or bytes already in memory. I want a search for text to work on a streamed remote file and give the same answers as for a local file: found, not found, binary, too large, unreadable or cancelled. This must hold even when the text, a byte-order mark or a zero byte falls across block boundaries.

TTextMatcher already has two Scan entry points, one over a local file and one over a QByteArray. Both end up in ScanBlock and Result. The file variant relies on its first block being 256 KiB, because the first test (a byte-order mark, a zero byte) wants that much at once. After that it searches each block together with the tail of the previous one, so text can straddle two blocks. A remote read gives no such guarantee: blocks may be one byte or a megabyte. I could gather the whole file into a QByteArray, or copy it to a temporary file, and reuse what exists. Either way the whole file is held or written before anything is matched, and neither can stop early on a hit or at the limit.

So I'll add a Scan that takes a reader. The reader hands blocks to a sink until the sink returns false, and returns false itself if the file cannot be read. I keep one window string. Nothing is scanned until it holds kFirst bytes, hits the limit, or the stream ends. From then on every incoming block is scanned at once, and only the last m_keep bytes are kept, with the file offset advanced. `cancelled` is checked before each block, and a cancel wins over any other outcome. At the limit the block is cut to fit, scanned, and reading stops. It reports TooLarge only if ScanBlock still wanted more. A file shorter than kFirst is scanned once after the read. The tests should cover block sizes of 1, 3, 4096 and larger than the file, a UTF-16 mark arriving in one-byte blocks, a zero byte past the first block but within 256 KiB, the limit on both sides of the text, an unreadable read and an immediate cancel.